The form's radio buttons inside the "Output format" frame (TDT and CDT) cut off their captions. The font now in use is wider than the one the layout was drawn for, so each button needs to be wide enough to show its full text while still fitting inside the frame. The convert button's picture should show its silver background (the colour of its bottom-left pixel) as truly transparent. That transparency should also be checkable from the icon's own pixels, not only assumed because the icon is non-null.

Right now ButtonPicture loads the PNG, builds a QPixmap from it and attaches a 1-bit QBitmap mask made with createMaskFromColor on the bottom-left pixel. Whether that mask survives into what QIcon hands back depends on how the pixmap is backed, and I can't easily assert it. The existing layout test only checks that the icon isn't null. I'd rather bake the transparency into the image itself. I'll convert the image to Format_ARGB32, then walk every pixel and set each one equal to the background QRgb to fully transparent. After that QPixmap::fromImage carries a real alpha channel and no mask is needed, so the QBitmap include goes away. The null check still works after convertToFormat, because a failed load stays null. The test can then pull icon().pixmap(17, 17) back as an image and check two pixels: alpha 0 at (0, 16), and the opaque blue expected at (3, 3).

For the radio buttons, the fixed 113-pixel width from the form design is too narrow for this face. I don't want to hand-edit new widths into the form, because the right width depends on font metrics and style. So in the constructor, once the font is in effect, I'll grow each of TDT and CDT to its sizeHint width. That width is capped at the group box width minus the button's x minus 2, so the right edge stays inside the frame. A button only ever grows, never shrinks, and its height and position stay put. If the caption is wider than the available room, it is clipped at the frame edge rather than overflowing it.

In the test, the fixed TDT and CDT rects come out of the geometry table. Each button gets checked instead for its original position, a height of 17, a width of at least 113 and at least its sizeHint, and a right edge inside GroupBox1. QRadioButton needs its include.